The centre estimate is getting an AVX form next to its baseline vector form, and which one runs is picked at run time. The current tests only exercise whichever form is the default, so a wrong AVX path, or a baseline path that quietly stops being tested, could go unnoticed. I want every existing check to run against both forms, with failures saying which form failed. I also want a check that a whole spectrum comes out bit for bit the same as estimating each bin on its own. Results should not depend on the processor or on how bins fall into vector lanes.

Today `expectMatchesReference` fills interleaved left and right arrays and a weights array from the `BinCase` list. It calls `vq::orvane::estimateCentre` once, then compares each output bin with the reference computed from the inputs as rounded to T. The hand-made test prepends between zero and four filler bins, so each hand-made bin lands in every lane of the vector loop and in the one-bin tail. That covers a single code path only. Once the estimate can choose an AVX form at run time, the tests cover only the default, and that is probably AVX on most machines.

I am adding a switch to the library, `useAvxForCentreEstimate`, and a query, `centreEstimateUsesAvx`. The test side gets a small helper, `inEveryForm`, which runs a check with the switch off and then on, and restores the default (on) afterwards so later tests start in the normal state. The trace label comes from `centreEstimateUsesAvx()`, not from the flag I asked for. On a processor without AVX, the second pass then honestly reports the baseline form and does not claim to test AVX. I could add a separate set of typed tests per form instead, but one helper wrapping the existing checks keeps every rule tested in both forms without duplicating the cases.

To use the helper, `expectMatchesReference` has to split. Filling the arrays stays outside, and the estimate plus the per-bin comparison go inside the lambda, so the comparison moves into `expectBinsMatch`. That loops over `bins.size()`, which is what `count` was built from. Both passes write into the same `centre` buffer. That is fine because each pass overwrites every bin before it is compared.

The AVX form probably handles more bins per step than the baseline form. Offsets up to four may then no longer push each hand-made bin through every lane and the tail, so I am widening the offset loop to stop below 9. I should confirm that nine offsets really cover a full AVX step for both float and double.

The new test pins down consistency between forms, not closeness to the reference. It builds 2049 random bins and runs `estimateCentre` one bin at a time with a count of 1, which uses only the one-bin form. Then, in each form, it runs the whole spectrum and demands an exact match through `allNear` with zero tolerances. The odd count keeps a tail, and setting every sixth right value to the negated left value adds cancelling inputs where differences in rounding or operation order would most likely show. The mid-bin count is zero, so every bin takes the general rule. If the vector forms use fused operations or reorder arithmetic compared with the scalar form, this test should fail. That is the point of it.